When the program is asked to end from outside, by SIGTERM, Ctrl+C, SIGHUP or --quit-after, the main window is told to close. But if a question box, a file dialog or a modal dialog over the window is open at that moment, shut-down waits for an answer nobody is there to give, so the process hangs. A box raised during shut-down, such as "Save changes?", blocks the same way. Such boxes and dialogs should close as Cancel would, and later ones should not wait at all. A request that comes before start-up finishes should end the process at once.

Today the end-request action only calls InputClose on the main window. A QMessageBox or QFileDialog running its own exec() loop stays up, and so does a Dialog in DoModal over the window. The close can't finish until a person answers. Boxes raised while closing, like a save prompt, block the same way. Before any event loop has run, nobody reads the signal pipe at all, so a SIGTERM during start-up is written to the pipe and then nothing happens.

I'll give QtHost an EndRequested that marks the host as ending. While exec() runs, it keeps each open box and file dialog on a list, and each modal Dialog on another, so the boxes can be rejected and the dialogs over the window ended as Cancel. After that point MessageBox returns the answer its Cancel already gives, without showing anything. For MB_YESNO that is IDNO, for MB_OK it is IDOK, otherwise IDCANCEL, and the text goes to stderr. FileDialog returns nullopt. I'll leave the outermost window alone: the caller's own action decides how it closes, through InputClose unless it is already ending. The box machinery shouldn't guess at that.

For the early request, the handler checks a sig_atomic_t that a queued call sets once the first loop runs. If the flag isn't set, the handler restores SIG_DFL and re-raises the signal. The main program's end action needs to call EndRequested first.

Tests should check two things. First, with nested window, dialog, question box and file dialog, one SIGTERM gives IDCANCEL, IDCANCEL and no file, while the window returns its own code; later boxes then answer at once. Second, in a fresh death-test process, raising SIGTERM before any loop kills the process by that signal.